On Linux, every network sample launches the quillfern-nettop helper, even when the counting service is already running and the helper would only relay the service's answer. I want samples taken straight from the running service so a process isn't spawned per sample. The output must look exactly as the helper's would.

Right now runNettop always goes through toolRun. It starts the program with a timeout and an output cap, then turns the ToolEnd into failure text. When the program is quillfern-nettop and the counting service is up, the helper's sampleFromService just calls askService and prints header, process and user lines. So each sample costs a fork and exec for a relay. Under __linux__ I check whether the program's file name is quillfern-nettop. If it is, I ask the service at serviceSocketPath(), and if I get a view I return its lines as output with no failure. Otherwise I fall back to running the tool. I match on the base name, not the full path, so a helper installed in any location still qualifies.

The line formatting can't be copied into this file, or the two copies could drift apart. I'm moving it into a shared toolLines in the client library. The helper calls it too, and it caches login lookups per uid. The time field is passed empty here. That probably matches what the parser accepts, but it's worth checking. Tests should pin down that toolLines gives identical bytes for both callers with the same time. They should also check that a missing socket falls back to running the tool.